SerialPort's bytesWaiting() and readAvailable() miss data the line has already delivered until the event loop gets around to fetching it. A caller polling in a tight loop, without returning to the event loop, sees zero bytes waiting and reads nothing. Both should report and return everything that has arrived.

Today bytesWaiting() returns m_port->bytesAvailable() when the port is open, and readAvailable() returns m_port->readAll() and then clears the error. QSerialPort only moves bytes from the OS into its internal buffer when its notifier fires, which needs the event loop to run. Code that polls synchronously therefore sees only what was fetched earlier, even when the driver already holds more. The fix is to nudge the port to pull pending data before reporting or reading. A zero-timeout waitForReadyRead does that without blocking. A real wait with a timeout would stall callers, and handing the job to an event-loop pump would be heavier and could re-enter the received() signal path.

I put this in a private const helper, pullWaiting(), declared in the header, and call it from both places. A zero-timeout wait usually reports a timeout error when nothing is there, so the helper clears the error afterwards. Otherwise that error would stick on the port and could be mistaken for a real fault. The helper is const while it calls non-const methods on m_port. That is fine because m_port is a unique_ptr. The closed-port checks stay ahead of the call, so a closed port still returns 0 or an empty array without being touched. waitForReadyRead may emit readyRead synchronously, so whatever listens for it and raises received() still needs a look for re-entrancy. A test should write to a loopback or mock port and, without spinning the event loop, check that bytesWaiting() is non-zero and readAvailable() returns the bytes. It should also check that an idle poll leaves no error behind.